The Tools page tiles are built and owned by the tools panel controller, which reaches into the main window to fill its area and exposes `button(tag)` and status-label fields. The page should build and own its own tiles instead. The tests that press a tool's button, including the main-road test helpers, still need to find that button once the panel stops handing it out.

The main-road tools test opens a tool by clicking `controller().tools().toolsPanel().button(tag)`. It does this both in `openTool` and in the step that opens the iPhoto cleaner's library page. Once the tiles move onto the Tools page, the page creates each open button itself and names it after its tag, "toolButton" followed by the number. The panel will then only hear about clicks through the page's `toolOpenClicked` signal, so its `button` accessor has no place left. The tests should therefore look the button up the way a user finds it: as a child of `window().toolsPage()` found by that object name.

I will add a small `toolButton(tag)` helper. It returns a `QAbstractButton` through `testenv::child`. Using the base button type avoids tying the test to the concrete `ToolButton` class. Both `openTool` and the iPhoto step will use the helper, so the lookup lives in one place. The tests' behaviour stays the same. Clicking the tile must still land on the Tools page first and then reach the tool. For iPhoto, that means the `IPhotoLibrary` page showing once `toolIdle()` reports the tool is idle. The other test files need the same by-name lookup.